When a large file is being copied, the program gives no sign of how far the copy has got. The copy simply runs until it finishes, so with a multi-gigabyte file it looks stalled and the user cannot tell whether it is working. Each file copy should report its progress in bytes as it goes, against the file's size, so observers can show it.

Right now copyRange moves data in chunks of up to one gigabyte, either through the kernel copy path or through a read/write loop with a buffer, and only advances its local offset. Nothing outside learns how many bytes are done. stageCopy already stats the source into before and checks it is a regular file, so the total size is known at that point. I'll open a progress scope there using before.st_size, after the regular-file check so non-regular sources never start a progress report. Inside copyRange I'll report the new offset after each step, on both the kernel-copy branch and the buffered branch. Because copyRange works with absolute offsets, reporting the offset itself gives bytes-done without any extra counting.

With one-gigabyte chunks a report could come only every gigabyte, which is useless for most files. So I'm shrinking maxChunk to 16 MiB. That costs a few more system calls but keeps updates frequent. The progress helper lives in a separate header, and it still needs a look how observers read it. A test should copy a file larger than one chunk and check that progress rises steadily to the file size and that the scope ends even when the copy fails partway.